A host that draws or asks about just one scope pays for laying and indexing every scope's wires on each refresh. Wires should be laid, and their sites filed, one scope at a time, when that scope is first drawn or asked about. Large documents viewed one scope at a time need this to stay fast.

Today `materialize_changes` files sites only for the scopes and wires a materialization changes. It walks each changed scope's `members->routes` plus `changes.routes` through `file_wire`, then stamps `sites->stamp`. Nothing files the sites of a single scope on its own. Once wires are laid lazily per scope, tracked in `laid_scopes`, each scope's first lay has to add its own wires and child blocks to the existing `Sites`. Otherwise the next refresh cannot find what a change reaches inside it.

I'm adding a small helper that takes a `Sites&`, the geometry map and a scope. It looks the scope up with `view.index.scope(scope)` and returns quietly when that is null, for example when the scope has no members. It files each member route with `file_wire` and each child block with `file_block`. It leaves the stamp alone, because the caller owns it, and it reuses the existing filing functions so a lazy lay and a whole materialization produce the same sites.

The per-scope refresh entry points still need wiring up to call it. The drag replay test then has to compare only the wires in the previewed scope.